The test sources are formatted inconsistently. Short helpers are sometimes spread over three lines. Callback arguments passed to GLib timeout calls are laid out by hand in different styles. Some lines run past the column limit. The tests should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the `Requests` helper wraps a one-statement body, `return server.Count(start);`, across three lines. The Esc test passes a lambda to `g_timeout_add_seconds` with the interval, the lambda and `&closedByTest` packed onto the opening and closing lines. The formatter wants neither layout. It puts short member functions on one line. When a lambda is an argument that is not the last one, it breaks after the opening parenthesis and indents the arguments beneath the call, with the lambda starting on a line of its own. Sibling files have the same patterns, such as the `RunLoopUntil` timer and the `g_timeout_add_full` call in the fetch wait, so the same reflow applies across the tests. It also splits over-long string concatenations and `EXPECT_GE` calls at the column limit.

I am changing whitespace only. The guard lambda still sets the flag, destroys the window if one remains, and returns `G_SOURCE_REMOVE`. `Requests` still counts by prefix in this file, while the others append a space; I leave that difference alone. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.